When a document has a line longer than the line table's LINE field, the line is split across records. Occurrence counting then misses any phrase that spans a record boundary. Counting for such documents should treat each line whole, as if the field had no width.

Today countOccurrencesForAll walks each document's line table and hands every record's LINE to the counter through countLines. Line table preparation keeps a line longer than the field by continuing it in the next records. So a multi-word term that straddles a piece boundary is never seen in one string and goes uncounted. Widening the field is not an option, and joining the records back together would lose the boundary between a piece and a true line. The better source is the converted copy. I can read it line by line, prepare each line whole the way the line table import does, normalise it into a reused string with normalizeTermInto, and feed that to the counter.

To do that, countOccurrencesForAll needs to know which documents had long lines. prepareLineTables should report them, since fillLineTable already learns from importFixedWidth whether a line continued. I'll pass that set in as a DocumentsWithLongLines, so this header needs corpus/document_files.h. The contract comment must say that such documents are counted from the converted copy. The case where the LINE field is missing should still raise the same error before any of this. The callers and the reference counting in the tests must change to match. A test should pin down a phrase crossing a piece boundary and check that it is counted exactly as in the whole line.